Today every MCP tool call ties up a thread on the blocking pool for its whole life. The session hands the call to the work lane, and the handler runs synchronously there, even while it only waits on the remote tracker. Answers that have to wait for the transport are also written from that pool. Under load this parks threads that do nothing but wait, and the lane bound in practice limits threads instead of calls. Tool calls should still be bounded as they are now, but they should wait on the tracker without holding a thread. Only the SQLite work should still need the blocking executor.

The Session currently takes an `asio::any_io_executor blocking` alongside the WorkLane. `handle` calls `handler_` synchronously and returns a plain `McpResult`. `start_request` sends a tool call to the lane, where `run_request` blocks a thread for the whole call. A full lane answers with an error at once. Any other request is answered inline. Because the answer comes from a thread outside the session's executor, `send_answer` has to spawn `write_answer` to put the message back on the transport. So one tool call means one blocked thread from start to finish, and most of that time is spent waiting on network I/O to the tracker.

The root cause is that the handler is synchronous. The fix is to make `RequestHandler` return an awaitable and to make `handle` a coroutine that awaits it. It still catches exceptions and turns them into `McpError::internal`. Each request then becomes its own coroutine, `run_request(self, request, context)`, started by `start_request` on the executor that `serve` captures from `this_coro::executor`. Inside the coroutine, a tool call first takes a lane place. The lane stays as the bound on concurrent calls, but it no longer owns threads. `send_answer` becomes awaitable and writes directly, so `write_answer` and the `blocking_` member go away. I could keep the blocking pool and only make the write asynchronous, but that leaves threads parked on the tracker, which is the thing I want gone.

The handshake needs care. `handle` now returns an awaitable, and its `params` and `context` are taken by reference. So I build the `CallContext` as a named local before I `co_await` it, rather than passing a temporary into a coroutine that may outlive it. The same applies in `run_request`: it takes `Request` and `CallContext` by value and holds `shared_ptr<Session>`, so nothing dangles once `start_request` returns. There is a new case to handle. A call can wait for a lane place and be cancelled, or stop being wanted, before it gets one. In that case the call is dropped and not answered, and `request_done` must still run so the in-flight map stays clean.

The callers change as well. `Session::create` loses its blocking parameter. The stdio entry point no longer needs `Runtime`, and the streamable HTTP service stops passing `state.blocking` to sessions. The blocking executor does not disappear, though. The server still does SQLite work, so the web layer's `mcp_session_factory` and `user_client_resolver` take `blocking` and use it only for that. The header comments move from "runs on the lane" to "bounded by the lane".

Tests should check several things. A tool call completes while no thread is blocked on the tracker, so many concurrent calls beyond the pool size still finish. A full lane still yields the busy error immediately. A request cancelled while it waits for a lane place produces no answer and frees its entry. An exception thrown from the handler still produces an internal error. The handshake answers initialize correctly through the awaitable path.